Opening a Jet file (.mdb, .l35) reads it with libmdb inside the program itself. If a damaged or hostile file makes libmdb crash, the whole program goes down. If it makes libmdb loop forever, the program hangs. Either way the user loses unsaved work. What is wanted is that a Jet file which breaks the reader is simply reported as unreadable, using the usual error numbers. The program should keep running, the file on disk must stay untouched, and no stray files should be left behind. Tests should prove each of these failure modes.

Today Database converts a Jet file into an in-memory SQLite copy by calling libmdb directly: mdb_read_table, mdb_read_columns and the rest, with hand-written guards in ReadTableDefinition and CatalogueReadable. Those guards only cover the traps someone has already found. Any other corruption in libmdb takes the whole process with it, and a loop inside libmdb has no way out. In-process guards can't close that gap, so I'm moving libmdb into a child process, the Jet reader, which sits beside the program. It writes a SQLite copy that Database then opens. The parent waits with a time-out, kJetReaderTimeoutMs, and kills the child if it runs too long. A crash or hang then becomes error 3343, the same as any other unreadable content.

The parent has to map each way the reader can end. A signal death, a time-out, exit 2 ("unreadable"), or exit 0 with no usable copy all become kDatabaseUnrecognized. Exit 3 means the reader could not write its copy, which is an I/O problem, so it becomes kDatabaseCannotOpen. A reader program that won't start is also kDatabaseCannotOpen, and its description should name the program path so the user can see what is missing. In every case the temporary SQLite file the reader was given must be deleted, and the original .mdb must never be opened for writing by the reader. That must hold in ReadWrite mode too, since conversion happens before anything is written back.

Tests need a way to put a fake reader in place, so I'm adding SetJetReader(program, timeoutMs). An empty program restores the real reader and the default time-out. SetJetReaderFallback covers test binaries that don't sit beside the real reader.

The test writes a small shell script for each case: a SIGSEGV, `exec sleep 30` under a 1000 ms limit, exit 2, exit 3, and exit 0 with nothing written. It runs each case in both ReadOnly and ReadWrite modes. It checks that the database is not open, that the error number is the expected one, that the file bytes are unchanged, and that the directory holds only area.mdb and reader.sh, so no leftover copy remains. It then tries a missing reader path and checks the error description. Finally it checks that restoring the real reader opens the file again, so the override doesn't stick.